Settings are read and written as bare string keys, each with its own type accessor and fallback, scattered across the app. For example, "notchLocked" and "style.aurora" are spelled inline here, and "extra.rates.currency" repeats its "USD" default at the call site. A typo or a default that drifts quietly loses what users stored. Every key, its type and its default should be declared once, and each call site should refer to that one declaration.

Today NotchModel reads the lock flag with Defaults::standard().boolValue on the literal "notchLocked". setLocked writes it back under the same literal, and collapsedHeight reads "style.aurora" the same way. Nothing ties the reader's key to the writer's or to the other places that use "style.aurora", such as CollapsedView. Nothing ties either to a declared type or default. I'm moving to typed Settings descriptors: Settings::get and Settings::set take the Defaults store plus a descriptor like Settings::notchLocked or Settings::aurora.

I keep passing Defaults::standard() explicitly rather than hiding it in the helpers, so tests and AppDelegate can hand in their own Defaults. The include changes from Defaults.h to Settings.h, which presumably brings Defaults along. Behaviour must not change: "style.aurora" keeps its false default and boolean coercion. A settings test should fix every key, type, fallback and read mode, so that a rename or a changed default fails loudly.